DecodableList::ForEach only accepts a callback that returns CHIP_ERROR. Callers that simply want to visit every decoded element have to add a pointless `return CHIP_NO_ERROR`. ForEach should also accept a callback that returns nothing and walk the whole list, while decode errors still stop it.

Today ForEach copies mList into a TLVReader and calls Next() in a loop. It decodes each element with DataModel::Decode and, if that succeeds, assigns `err = each(item)`. That assignment only compiles when `each` returns something convertible to CHIP_ERROR, so a void lambda fails to build. I can branch at compile time using `if constexpr` on `std::is_void_v<std::invoke_result_t<Each&, const T&>>`. A void callback is just called. Anything else keeps the current assignment, so existing callers behave as before. That needs `<type_traits>`. An overload or a wrapper lambda would duplicate the loop. While I'm in there, I'll split the decode check into an explicit `break` so the callback call isn't nested under it.

Edge cases. A decode failure still ends the loop and is returned. CHIP_END_OF_TLV still maps to CHIP_NO_ERROR. A test should check three things: a void callback sees every element of a list, an error-returning callback still stops at its first error, and a malformed element still surfaces its decode error with either callback style.